The album card window and the photo card window call shared helpers by bare names: busy cursor, window placement, help keys, card-mode and navigation types, message boxes, background-task runners, path helpers. Those helpers are being sorted into separate areas, widget-level pieces apart from application-wide services. Once that happens, the bare names no longer resolve and the windows stop building. The windows should build against the new layout, with every helper call saying which area it belongs to. Nothing the user sees should change: navigation, edit/save, build, delete, and the save/discard/cancel prompt work as before.

The album card window is built from one pool of helper names, all used unqualified. The constructor uses `BusyCursor`, `installWindowPlacement` with `Placement::Position`, and `installHelpKey` with `helpcontext::AlbumCard`. Navigation passes `Nav::First` and the other `Nav` values to `NavRecord`. Every mode test compares `EditMode()` with `CardMode` values. Edit/save calls `RewriteBox` and `RefuseUnreadableBox`. `BuildAlbum` runs its search through `RunOffThread` and its writes through `RunInSlices`, both with a `TaskControl`. The prompts go through `askYesNo`, `inform`, `askBeforeDestroying` and `dialogs().message` with `Answer`, `Icon` and `Buttons`. Those bare names resolve only while the helpers sit where this code can see them without a prefix.

The helpers are being split into two areas. The widget-side pieces go under `ui`: the cursor, placement, help context, card modes and the buttons that track them, navigation, read-only display, box rewriting and refusal, and the off-thread and sliced runners. The application services go under `app`: the question and information dialogs and their answer, icon and button enums, the task control handed to background work, path and file helpers, and the lent-card commands. After the move, every use here has to name its area. The class header must agree as well: `NavRecord` takes a `ui::Nav`, `EditMode` returns a `ui::CardMode`, and `m_mode` is a `ui::CardModeButtons`. If the declaration and definition disagree, the build breaks.

I could put a using-directive for `ui` and `app` at the top of the file and leave every line alone. I won't, because it throws away the point of the split, which is that a reader can tell a widget helper from an application service at the call. It would also open the file to ambiguity as soon as the two areas, or `catalogue`, `data` and `library`, grow names that clash. Both areas expose short enum names like `Icon`, `Answer` and `Nav`, so a clash is likely. Writing each prefix out is more typing, but it is local and explicit, and the file already qualifies `catalogue::`, `data::`, `library::` and `photocard::` this way.

The photo card sources need the same treatment. They use the navigation and mode types, the yes/no question, `JoinPath` and `FileExists`, and the lent-card commands. Their image viewer type also changes area, from `shell::ImageViewer` to `components::ImageViewer`. Any other file that uses these names unqualified probably needs the same pass. The build will point at each one.

Nothing should change at runtime, so the edge cases are about the text of the code. Some lines grow past the line limit once prefixed. The `OccasionBoxCheck` construction gets its area string on its own line. The `RunOffThread` call in `BuildAlbum` gets its lambda moved down and re-indented with the body unchanged: the occasion check that fills `withoutOccasion` must stay exactly as it is. Default answers must carry over too: `askYesNo` still defaults to `app::Answer::Yes` when saving a deleted album as new, and `settleEdits` still defaults to Save. `settleEdits` also keeps returning true only when already viewing, for Discard, or for a Save that leaves the window viewing.

A test here should pin down behaviour that must survive. The project building cleanly is the first check. After that, the existing album card checks should pass unchanged. Navigating first, previous, next and last moves the card. Edit then save returns to viewing. Saving a card deleted elsewhere asks whether to keep it as new. The close prompt's Save, Discard and Cancel paths keep their return values. A small test that drives `NavRecord` with each `ui::Nav` value and reads `EditMode()` afterwards would catch a header and definition that drift apart.